The power-function program's main window exposes its widgets and handlers under meaningless names like Form1, Text1–Text8, Command1_Click, Option1 and Picture1_MouseMove. Nobody reading a benchmark or a test can tell which box holds x-min or which button plots. We want the window and its parts to carry descriptive names, for example the range boxes, the spacing boxes, the exponent boxes, the apply and plot buttons, and the canvas press and move handlers. Behaviour must not change. The benchmark that drives the window should keep measuring the same panning work.

Right now the panning benchmark builds a quorvex::Form1. It types the range into Text2/Text1 for x and Text4/Text3 for y, and the spacing into Text7 and Text8. It applies the range with Command1_Click, selects Option1, puts "2" into Text5 and plots with Command2_Click. Then it drags with Picture1_MouseDown and Picture1_MouseMove and keeps the result alive through Picture1's surface bits. The names hide the meaning. The odd reversal, where Text2 is the low value and Text1 the high one, is easy to get wrong.

The window is being renamed to MainWindow, with a matching header, and its widgets now sit behind a controls() accessor. I mean names like xMinBox, xMaxBox, yMinBox, yMaxBox, xSpacingBox, ySpacingBox, integerFormOption, mBox and canvas. The handlers become onApplyRangeClicked, onPlotClicked, onCanvasPressed and onCanvasPointerMoved. This file only has to follow that rename: change the include and update every access. I'll keep the exact order of actions and the wobble-driven move pattern, so that the benchmark's numbers stay comparable. panning().dragFlag is still reset the same way. I'm keeping the variable name form, because renaming it adds noise and nothing else.

Other users move with it: the exerciser's target wiring and the power window tests. The hold timer handler gets a descriptive name too. Any place still using the old header or the old members will fail to build, so the compiler finds the leftovers. Still needs a look: the range boxes must map the same way as before. Text2 becomes xMin, Text1 xMax, Text4 yMin and Text3 yMax. If that mapping is wrong, the window gets a flipped range without any error. The existing tests that check the limits() order should catch that.